When a frame only changes a small area, such as a sprite a few pixels wide, the next clear and present still treat every row it touched as unknown. The back buffer's clear refills those rows across their full width, and presenting into a window compares and copies them across the full clip width. Alternating clip rectangles with different columns also throw away what is known about the window. Clearing and presenting should cost roughly what was actually drawn, not whole rows. Results must stay exact: a sprite's previous position has to be erased in the window too.

Today `TRowFills` knows, per row, only whether the whole row holds one fill value, and `Touch(top, bottom)` clears that knowledge for entire rows. `TSurface::Fill` skips whole rows that already hold the value and refills every other row in full. `PresentIntoWindow` builds a `std::vector<bool>` of rows where the source's fill and the window store's `held.Rows` agree, so `CopyChangedRows` can skip them. Every other row is compared with `memcmp` across the whole clip. The window side also keeps `held.Left`/`held.Right` and forgets everything whenever a clip rectangle's columns differ from the last one.

The cost comes from how coarse that record is. Any partial write drops the row from the known set: a colour-fill `Blt` of a sprite, `BltFast`, `Lock`, drawing through a `GetDC` context, a partial `Fill`, or `TakeBackFromWindow`. A six-pixel sprite then costs a full-width refill on the next clear and a full-width compare on the next present. With several clip rectangles, the Left/Right check forgets the window's state on nearly every present.

I want each row to record a fill value plus the column span drawn on since that fill. An empty span means the whole row holds the value. `Touch` takes the rectangle's columns, `Known(y, value, left, right)` reports both, and `Reset` takes the width so a span can be kept per row. Then:
- `Fill` of whole rows repaints only the dirty span of rows that already hold the value, and fills runs of other rows whole.
- In the present, when the source row and the window row hold the same value, only the union of the two dirty spans can differ. The source span is shifted by `dx` into window columns.
- `CopyChangedRows` takes per-row column pairs instead of bools and clamps them to the clip.

The union matters. Comparing only the source's span would leave the old sprite visible in the window. Once rows carry their own width, `Left`/`Right` in `TWindowRows` can go.

The `Covering` helper must treat an empty span as covering nothing, so it returns the other span, and two empty spans stay empty. When the values differ or either side is unknown, the row falls back to the full clip columns. After a successful copy I update `held.Rows` per row:
- If the source row's fill is unknown, I touch the clip columns.
- If the clip spans the whole store width, the window row now holds the source's value with the source's shifted span.
- If the clip is narrower and the window row already held the same value, I combine the clamped source span with the held span, because columns outside the clip were not refreshed.
- Otherwise I touch the clip columns.

If `CopyChangedRows` refuses the copy, I touch the whole clip rectangle. The held rows must also reset when the store's width changes, not just its height.

Every `Touch` caller needs the four-argument form: `Fill`'s partial path, `BltCore`, `BltFastCore`, `LockCore`, the `GetDC` painted listener, and `TakeBackFromWindow` here. The surface constructor resets `Fills` with the width. The comments on `TSurfaceMemory` should describe where pixels hold a value rather than whole rows. `TRowFills` itself needs the new span-aware `Known`, `Holds`, `Touch` and `Reset`, and I still have to work through its implementation.

The test should move a white six-pixel sprite along rows 10–11, at x = 2, 30, 50 and then 0, over a dark blue clear. After each present it checks every pixel from 0 to 59 on row 11 of the window. That pins down two things: the old position is cleared in the window, and span handling at column 0 and at jumps in either direction is correct.